A sample's decimal count currently depends on how the value arrived. A cell's text is counted, so "1.0" and "1.00" report different resolutions for the same number. A typed value, or any text with an exponent, reports no decimals at all. The resolution should come from the value alone, so that equal values always report the same decimals whether they came as text or as a typed number.

Today decimals_of scans a number's text. It returns kNoDecimals as soon as it sees 'e' or 'E'. Otherwise it counts the digits after the last decimal separator, or returns 0 when there is none. Past 22 digits it also gives kNoDecimals. TagHealth::add takes that count as a parameter, and RecordProcessor::feed_health passes decimals_of(s, decimal_). So trailing zeros inflate the count, "1e-3" gets nothing, and a typed value has no text to measure. I want the decimals to be a property of the double itself: the fewest k for which rounding v·10^k and dividing back by 10^k returns v exactly. k runs from 0 to 17. Beyond that I return kNoDecimals, since a double carries about 17 significant digits. A table of exact powers of ten keeps the multiply and divide honest within that range. nearbyint does the rounding.

TagHealth::add computes decimals_of(v) itself and drops the decimals parameter. It does this after discarding non-finite values and folding -0 into 0. RecordProcessor::feed_health and the test helper that passed a fixed 2 then lose that argument. The header comments for HealthSample::decimals and decimals_of need rewording. Large magnitudes give 0 at k=0 when they are integral. Values like 0.1 probably give 1, because 0.1·10 rounds to 1 and 1/10 is the same double. Tests should pin down that 1.0, 1.00 and a typed 1 all give 0, that 0.25 gives 2, and that 1e-3 gives 3 instead of kNoDecimals.